Engine headers that declare dynamic delegates with the DECLARE_DYNAMIC_DELEGATE… and DECLARE_DYNAMIC_MULTICAST_DELEGATE… families do not compile here. Today only the plain script-delegate aliases exist. That blocks including headers such as the actor and Blueprint node headers the graph-text corpus needs. It also leaves delegate properties and delegate pins in pasted node text with no signature to resolve against. Every variant, including those with a return value and up to nine parameters, should declare a usable delegate type named as in the engine. Each type's signature function should exist so references to it resolve.

Right now the delegate part of this header gives TScriptDelegate and TMulticastScriptDelegate as aliases of FScriptDelegate and FMulticastScriptDelegate, and it stops there. Any header that writes DECLARE_DYNAMIC_MULTICAST_DELEGATE_OneParam(FOnSomething, …) hits an unknown macro. The engine headers the corpus test is starting to pull in probably do this. Without those types a pasted graph that binds, adds or calls a delegate has no delegate property or signature for its pins to match.

I need each macro to produce a real, distinct type named by its TName argument. A typedef to FScriptDelegate would compile, but every dynamic delegate would then be the same C++ type. Nothing could tell one signature from another, and whatever builds reflection data for a property needs that distinction. So each macro expands to a small struct deriving from FScriptDelegate for single-cast and from FMulticastScriptDelegate for multicast. It carries a constant, HeDelegateKind, set to 0 or 1. It also declares a static StaticSignature() returning a UFunction*, forward-declared here so the header needs no extra include. The base class keeps storage and binding behaviour where it already lives. The constant lets templated property code pick delegate versus multicast-delegate without having to inspect base classes.

I am not giving these types typed Execute or Broadcast members or any parameter plumbing. Nothing here calls through a dynamic delegate. The job is to hold bindings and to name a signature, so the parameter list is swallowed with __VA_ARGS__ and never expanded. The signature's parameters come from the header tool reading the macro line itself. That keeps the macros trivial and avoids mirroring the engine's parameter-count templates.

The argument order matters. The _RetVal forms take the return type first and the delegate name second, so those macros name RetValType as a separate first parameter and take TName after it. The parameterless DECLARE_DYNAMIC_DELEGATE and DECLARE_DYNAMIC_MULTICAST_DELEGATE take only the name, with no variadic part. DECLARE_DYNAMIC_DELEGATE_RetVal takes the return type and the name. I cover One through Nine params for the single, RetVal and multicast forms. Sparse delegates and any other family are not covered here. If a header needs them, that still needs a look.

The struct only declares StaticSignature, so something has to define it. The header tool must recognise these macro lines and register a signature function named "<name without the leading F>__DelegateSignature" in the module's package. It must also emit the StaticSignature definition that returns it. Otherwise any use links against a missing symbol. That naming follows the engine's convention, so member references in pasted text that point at a __DelegateSignature function should resolve. Property creation for fields of these types probably also has to read HeDelegateKind and attach the signature. Both pieces need checking alongside this header.

Tests should pin down the following. A class with a property of a declared single-cast delegate type gets a delegate property whose signature function has the expected __DelegateSignature name and lives in the module's package. A multicast type gets a multicast delegate property. A RetVal variant takes its name from the second argument. Corpus samples that bind or call delegates should import with their delegate pins resolved, and no delegate signature should be reported as unresolved.